The list maintainers have no command-line way to work with the station directory lists. The command handlers of the orvanta-lists tool are empty today. Two things are wanted. The first is a way to print the directory exactly as the program reads it from a res folder, one tab-separated row per entry. The second is a way to publish a folder of plain lists: the scrambled files plus an update manifest that gives each file's version and an optional program update. A broken source should stop publishing before anything is written, so that users never download a half-published set.

The command file holds only its header include, so the tool's show and publish commands have nothing behind them. Everything else I need already exists. CStationDirectory can load the movies settings into a CMemoryStationTree, CFileHandler can scramble bytes and create folders, CTemporaryFile gives me whole-or-nothing writes, and CMyXmlDom parses the lists.

For showing, I don't want a second parser. The output must match what the program itself builds, so I run the real loader against a memory tree, with version recording and icon fetching turned off. That keeps the listing free of side effects and off the network. For each item I print its index, the index of its parent, its type, its caption, its path and its URL. I take the parent's index from the parent node's uItemData and print -1 when there is no parent node, which is a top-level entry. Captions and URLs could contain tabs or line breaks and break the columns, so I replace those with spaces. Output goes to a pipe, so I flush stdout and check for errors instead of reporting success blindly.

Publishing reads the three fixed sources: the server settings, the movies settings and the search settings. Each has its own manifest entry name. Every source must parse and carry a non-empty VERSION, because the manifest depends on that version. Then I find the category files from the MOVIES element, using the same rule the program probably uses: a CATEGORY entry that has both a NAME and a FILE_NAME. A file name that CStationDirectory::IsPlainFileName rejects is an error and must not be treated as a path. If two categories name the same file, I list it once, so it is written once and gets one manifest entry. Category files go through the same parse-and-version check.

Ordering matters here. I read and check every source before I create the output folder or write any file, so one bad list leaves the output untouched. Each scrambled file goes through a temporary file and a commit, so a failure part-way never leaves a torn file. The temporary file probably opens with restrictive permissions. Published files should look like any other file the user creates, so I set them to 0666 masked by the current umask. I read the umask by setting it and then restoring it. The manifest is written last, after every list it names exists. Each entry carries the version and file name, escaped for &, < and >. The EXE_UPDATE entry is added only when both the version and the URL are given.

For failures I print one message per problem with the tool's prefix, and include strerror where the cause is a system call. I return 1 so scripts can stop.

Tests should cover the following:
- The show output for a small list, including the parent indices and the -1 for top-level entries.
- Captions with tabs or line breaks flattened to spaces.
- A publish round trip: each output, unscrambled, equals its source bytes, and the manifest records the versions and names.
- A source with no VERSION, or one that does not parse, fails with no output folder created.
- A category file name that is not plain is rejected.
- A duplicated category file appears once.
- The program-update entry is present only when both its values are supplied.